When a Java wrapper has been released, native calls on it see a zero handle and behave as if it were a live proxy for a null address. Calls on a released wrapper should instead raise an IllegalStateException naming the class. A live null-address proxy must keep its current behaviour.

Today CellOf turns the handle from QEVDJgetHandle straight into a pointer. A handle of 0 gives null, and that happens for two different cases. One is a live wrapper that proxies a null address. The other is a wrapper whose handle has been cleared because it was released. Native code cannot tell them apart, so use after release goes unreported. The Java side probably already has a requireLive check that throws IllegalStateException with the class name. I would rather call that check than build the message again in C++, so the wording stays in one place. That is why this header needs the CellWrapper class name, the method name and a "()V" signature.

I only call RequireLive when the cell is null. The common path that finds a cell then costs nothing extra. RequireLive has to do nothing when an exception is already pending, when the object is not a CellWrapper, and when the wrapper is live. The method ID lookup probably needs to be cached somewhere, and that still needs a look. Tests should cover three cases: a released wrapper throws IllegalStateException naming its class, a live null-address proxy still gets a null cell with no exception, and an exception that was already pending stays untouched.